The public C interface's instruction to choose the root search documents only 0 minimax, 1 alpha-beta and 2 MTD(f). The engine is gaining a faster search, and callers using the handle API need to know they can select it by passing 3.

Today the comment on ZEDARE_SET_ALGORITHM in the header lists three values for its argument: minimax, alpha-beta and MTD(f). The engine is getting a fourth root search, the fast one. The command-line tool is learning to accept 3 for its algorithm option, and the benchmark is learning to run it. The header comment is the only place a C caller learns what "a" means, so leaving it at three values would hide the new option from anyone using the instruction interface. The enum value itself does not change. Only the documented range grows.

I am not adding a separate instruction code, because selecting the search is already one instruction with an integer argument. A new code would duplicate that path. I still need to check that the handler behind this instruction accepts 3 rather than rejecting anything above 2. The command-line tool already bounds the value to 0..3. The new stop test sets the fast search by assigning the engine's algorithm directly rather than through this instruction, so it does not cover this path.